When the screen has no free band beside the main window that is big enough for the score window at its minimum size, the score window is placed over the main window, above or below the on-screen keys. That hides the main window's other buttons and controls. The score window should never cover the main window. Where room is short, it should take the largest free space beside the main window, however small, so the player can enlarge it where it does no harm. Its minimum should also be the least size at which it still reads well.

Today placeSideWindow tries the bands below, right, left and above the main frame at the wanted size. Next it takes the largest band that holds the minimum size. Failing both, it falls back to the larger of the screen bands below and above `keys`. Those bands overlap `mainFrame`, so the score window lands on top of the main window's other controls. Only if that fallback also fails does it go to the screen's bottom edge at its minimum size. The `keys` parameter exists only for that fallback.

I'm dropping the over-the-window fallback and the `keys` parameter. In its place the function takes the largest free band of any non-empty size. A window that is too small beats one that hides controls, because the player can resize it. I compute the four bands once, in a single loop that also returns early at the wanted size. A small `largest(width, height)` lambda then serves both passes: first with the minimum, then with 1×1 so that empty bands still don't count. The comparison uses strict `>`, so among equal areas the first in Below, Right, Left, Above order wins. When no band has any room, the function keeps the old result: the screen's bottom edge at the minimum size, clamped to the screen. The minimum is still capped by the wanted size.

Callers have to change. ScoreWindow::placeBesideMainWindow stops passing `keys`. Its minimum height comes from a new readableHeight(), which is enough for the top row, the scroll frame and one score row with its margins, instead of MinimumHeight. That needs the top row layout kept as a member. The header comment must describe the new fallback. The check on whether a remembered place can be restored still takes `keys`. I should look at whether `keys` is still computed in placeBesideMainWindow for other reasons.

Tests should pin down four things. A band that fits the wanted size is used in the stated order. With no band at the wanted size, the largest band that holds the minimum is chosen, and ties go to the earlier side. With only bands smaller than the minimum, the result lies in the largest of them and does not intersect `mainFrame`. When the main frame covers the whole screen, the result is the bottom-edge fallback.